On the desktop, cloud messaging has no token and never gets any push message, so nothing reaches users. Messaging should take its device token and incoming messages from the application server's push channel, using the signed-in session. Until the server sends a token, the token saved from an earlier run should count. Clicking a message's notification should also bring the program's window to the front.

Today Messaging only has setToken and deliver, which are meant for the push channel. Nothing calls them, so getToken gives an empty token and no message ever arrives. When a notification is clicked, the handler finds the stored message in m_notified, erases it and emits messageOpened. The window stays wherever it was, so the user clicks and nothing visible happens. I'm adding an attach(PushChannel*) method. It seeds m_token from the channel's deviceToken() only when we don't already have a token. It connects tokenReceived to setToken and messageArrived to deliver. Whether the app is active has to be worked out when each message arrives, so applicationActive() becomes a static helper that checks QGuiApplication::applicationState(). Building the channel belongs in the host-services registration: it gets the session token, the push URL and a token file under AppDataLocation, and then calls start().

Both helpers must not break when the core application is not a QGuiApplication, for example a headless QCoreApplication in tests. In that case applicationActive() returns true and raiseWindows() does nothing. raiseWindows() skips windows that are hidden and not minimized. It restores minimized windows with showNormal(), then raises and activates each one. Tests should check that a stored token is kept until tokenReceived arrives, and that a message goes through deliver. They should also check that messageOpened still fires when the app runs under a plain QCoreApplication.